The toolbar's "Копирай" button ("Копирай текущия подотдел") is visible but disabled and does nothing. Users want it to put the full text description of the sub-compartment currently shown on the clipboard, laid out the same way as the printed description. That way they can paste it elsewhere. Copying must not move the window off its current record.

Right now buildToolbar adds the copy action with an empty lambda and disables it. The comment there says it waits for the description's text layout. That layout now exists on the export side (export/DescriptionText.h), so the button can produce the same text as the printout instead of some ad hoc summary. I'll add a private member, copyCurrentSubCompartment, and declare it in the header. It returns early when state_.hasCurrent is false, because then there is nothing to describe. Otherwise it asks currentSubCompartmentText for the text of state_.currentOtd and state_.currentPodotd, passes in a callback that routes any UserMessage through showMessage, and puts the result on the clipboard with QGuiApplication::clipboard()->setText. It only reads state, and nothing in it calls a navigation step.

The test should check several things. After moving to a record and copying, the clipboard text starts with "подотдел: " followed by the compartment and sub-compartment, contains the CRLF-separated "землище:" block, and ends with the "_ _ _ _ _" that closes the record grids. Copying leaves current() and the lists unchanged. After stepping to the next record, a second copy reflects the new record. Stepping back returns to the first record, so navigation still works after copying.